The robot race test only checks that robots finish a lap. Nothing covers whether a robot's ride along a learned line is judged correctly. Today a robot riding alone can have its runs counted as failures even though it stayed on the line. We want a test showing that a lone robot's first lap mostly judges its lines as samples, and that every counted gate produces a verdict.

Right now run_race returns finish counts, crashes, lap ticks and race time, but not the line statistics. The passage check in race_robots_passage clamps robot.index to pick a single path segment and measures the offset from it. That is probably why a bike that is near the path, but a few points behind its index, reads as off by more than 4 and gets a failure. The other fixes (searching back up to 30 segments for the nearest one, and easing throttle by front-tire slip) need a guard. So I'll sum samples and failures over every candidate in run.session.robots.lines.rows into the outcome.

For the test, one robot on backyard with a new seed removes traffic as a reason to void runs. The first lap should close eight counted gates, which gives seven judged sections, so samples plus failures must equal exactly 7. Samples must be at least 5, which tolerates a couple of legitimate failures without letting the test become flaky. The quiet learning logs only matter with verbose set and do not change the counts.